The MLS main window and the FFT main window each build their toolbar from scratch with the same hand-written pieces: a horizontal row widget with fixed margins and spacing, auto-raised tool buttons with 22×22 themed icons, sunken vertical separators, and, in MLS, combo boxes sized to their contents. Each window also carries its own copy of the dark/light icon lookup. The two copies can drift apart, and any future measurement window would need a third. The toolbars should be built from one shared piece, while each window keeps its own object names, icons, tooltips and behaviour exactly as they are now.

Today `TMlsMainForm::BuildToolbar` creates a QWidget named "MlsToolBar" with a QHBoxLayout (margins 4,2,4,2, spacing 2). It defines local lambdas: `button` makes an auto-raised QToolButton with an object name, tooltip, 22×22 icon from `MlsIcon` and a checkable flag. `separator` adds a sunken VLine QFrame. `combo` fills a QComboBox from a char array with AdjustToContents. At the end it adds a stretch and drops the bar into the window's QVBoxLayout. `MlsIcon` initialises the mls_icons resource once through a static and picks `:/icons/mls/dark/...` or `light/...` from the palette's window lightness, with 128 as the cutoff. The FFT form has a near-identical `FftIcon` and the same button and separator lambdas, differing only in the resource prefix and the bar's name. That duplication is the whole problem.

I'll pull this into a small helper class, `ToolbarRow`, in a shared ui header. It is constructed with the parent, the bar's object name and the icon subdirectory ("mls" or "fft"). It exposes `Button`, `Separator`, `Combo`, `Finish` (the trailing stretch) and `Bar`. A class fits better than a free factory function because the lambdas capture shared state: the bar widget and its layout. A stack object holding those keeps the call sites almost unchanged, with `button(...)` becoming `row.Button(...)`. I considered keeping per-window icon functions and passing them in, but the only varying part of the path is the directory name, so a string argument is enough.

One catch is resource initialisation. `Q_INIT_RESOURCE` has to run in the library that owns the .qrc, and each window has its own `InitMlsIconResources` / `InitFftIconResources`. The shared helper can't call those. So each `BuildToolbar` keeps a function-local static that runs its init once before constructing the row. That keeps the call-once behaviour `MlsIcon` had. The icon lookup then moves into the helper, which builds `:/icons/<dir>/<dark|light>/<name>.svg` with the same lightness test. Because init now happens before any icon is requested, the ordering is at least as strong as before.

The FFT form stores `toolbar_` and uses it later, probably for show/hide or sizing, so there I assign `toolbar_ = row.Bar()` right after construction. MLS just adds `row.Bar()` to its layout after `row.Finish()`. The ToolbarRow object itself goes out of scope at the end of `BuildToolbar`. That's fine as long as the bar and all children are parented Qt widgets that the object never deletes, so its destructor must not touch them. `Combo` has to accept the same `const char*` array types as the MLS lambda did, probably as a template over the container or via an initializer list. Existing lookups like `Button("ImpulseTB")` and `Combo(name)` find children by object name, so names must still be set on every widget. The QHBoxLayout includes can go from both forms. QFrame may still be needed elsewhere in the FFT file.

Beyond the two forms, the build needs the new header and source added to whichever target both windows link, and icon resources must stay in their own modules.

A test should build each main window and check the bar's object name, the margins and spacing, the order and object names of buttons, separators and combos, and the trailing stretch. It should confirm icon size 22×22, autoRaise, the checkable flags, and that the disabled buttons (ASaveTB, PProcTB, MathTB, StopButton) stay disabled. It should check that icons resolve to non-null under both a light and a dark palette, and that the combos hold the same items as before.